The robot's recovery through a timing gate works out which gate comes next with its own copy of the lap-sequence rules. The same rules already live elsewhere. I want one definition of "gate number g of the race" so recovery and the rest cannot drift apart.

Right now recovery_through_gate takes b->gate_index and indexes lap_list directly. For g below first_lap_count it uses lap_list[g]. Otherwise it uses lap_list[f + (g - f) % normal_lap_count]. It strips LAP_NO_SWITCH with a modulo, range-checks the result against gate_count, and then reads gates[gate]. Another file has a static sequence_gate(int g) that walks the same sequence and returns null when an entry names no gate. Keeping two copies invites a mismatch, for example if the flag handling or the wrap-around ever changes in one place only. So I'll make sequence_gate non-static and declare it in the header next to learn_sample, with a forward declaration of timing_gate. Recovery will then call it and bail out on null.

I'm keeping the caller's guard on a null lap_list, a negative g, and a normal lap count of zero or less once past the first lap. The modulo must never run with normal_lap_count at zero. I still need to check whether sequence_gate guards that itself. A test should pin down several cases: first-lap entries, normal-lap entries after several wraps, flagged entries, and entries out of range giving no target. In each case the chosen gate should match what the old inline lookup produced.